Softly struck drums that ring, such as a floor tom or a low drum, are often not taken as taps. Their strike dies within a few blocks, but the ring that follows loses only a few tenths of a dB a block, so the sound's full fall comes well after the fall deadline, and a late fall also lowers the score. In a pink noise room the softest tom strikes were all missed. Such ringing strikes should count as taps, while syllables of speech and held sounds that stop dead must still be refused.

Today `trackOnset` requires every sound to fall by its fall amount within `kFallDeadlineMs` of its onset, or it is not in time. `scoreTap` then treats a sound that has not settled with `ramp(step.fallMs, kFallDeadlineMs, kBriskFallMs)`, so a fall that comes late loses score as well. For a struck body that rings, both rules work against it. By the numbers I have on the tom, its softest strikes were 2.8 to 4.2 dB down 30 ms after the loudest block, then lost 0.2 to 0.3 dB a block, and reached their 6 dB fall only 110 to 150 ms after onset. They never meet the normal deadline.

Simply raising `kFallDeadlineMs`, or lowering the fall required, would let many syllables through, since speech also falls slowly. What sets the ring apart is its shape: from its loudest block on it only goes down, steadily and without stopping dead. So I want to mark a sound as ringing and give only that sound a later deadline, `kRingDeadlineMs` at 150 ms, and spare it the late-fall penalty in the brisk term. A settled sound still gets the stopped-dead treatment as before.

The state goes into the event: `ringing`, the lowest level since the peak (`ringLow`) with the start of its block, and `jumped`, which says whether the onset or last strike rose by a real onset jump. A strike told only by a leap in edge energy does not count, because a swelling syllable can show one, so after a strike `jumped` is set to `onset`. A fresh onset starts as ringing. A new loudest block keeps ringing only if it falls within the rise window and the sound jumped, which stops a sound that swelled after its strike from counting. After the peak, while it has not fallen yet (`holdLeft == 0`), ringing ends if any of these happens: the level rises more than `kRingRiseDb` (1.5 dB) over the lowest level so far, since the tom rose at most 1.06 dB; a block drops more than `kMaxFallDb` below the last, because a ring never stops dead; the level is not at least `kRingOpenDb` (2.5 dB) below the peak once `kRingOpenMs` (30 ms) have passed; or no new low comes within `kRingHoldMs` (40 ms). The tom's new lows came at most 30 ms apart, and one syllable held 3 dB down for 70 ms after its burst. Once the sound has fallen, the flag stays as it was.

The deadline check then takes `kRingDeadlineMs` when ringing. `Step` needs a `ringing` field so that `scoreTap` can use it, and the header's Event and Step structs gain the new members. I also add " (rang)" to the "Tap heard" debug line so that runs show which taps used the ring rule.

Some edge cases need care. The first-onset path has to set the ring fields itself, because it returns before `restartAtThisBlock` is reached. The open test compares against `peakLift`, so a held sound that stays near its peak loses ringing after 30 ms, and a held sound cut off at its end trips the dead-stop rule. Both of those then fall back to the normal deadline.

The test should compare two sounds with the same strike on a profile trained on the strikes alone. One rings down evenly so that its 6 dB fall comes around 120 ms. The other holds its level and stops dead at 120 ms. The ringing sound must give exactly one tap and the held sound none.